The scale-and-centre tool dialog turns its three size fields into numbers and back with hand-written C formatting and parsing, and each place does it differently. One path cuts the typed text at 1024 characters and scans a float. Another cuts it at 80 and uses a conversion that quietly gives zero for garbage. Other editor dialogs, such as the add-property dialog, repeat the same pattern. I want all editor dialogs to read and show numbers the same way, so a value behaves the same whichever field it is typed into. What each field displays should stay as it is today.

Right now CVTND_ToolsScaleCenterDlg does its own number I/O in three places. onInitDialog writes each target size, scaled by ShownPerMetre(m_unit), into a 64-byte buffer with snprintf and "%g". SizeTyped copies the edited field's text, truncates it to 1024 characters and runs sscanf with "%f". If that fails, or the measured size on that axis is not positive, it returns. Otherwise it scales the other two targets by the ratio and writes them back with snprintf and "%f". Apply truncates each field to 80 characters, calls atof, casts the result to float and multiplies by kToMetres for the chosen unit. The dialog includes cstdio and cstdlib only for this.

There is no real bug here, only the same job done three ways. The truncation limits disagree with each other. SizeTyped can tell "no number" apart from a number, but Apply cannot, because atof just returns zero. The add-property dialog has its own copies of this code in Formatted and NumberIn. These conversions belong in one shared helper for editor fields that every dialog includes. I will use it here and in add_property_dlg, and drop the C headers from both files.

The shared helpers need three shapes, because the callers want different things. The first formats a real number with an optional printf-style format, so I can keep "%g" at init, "%f" for the proportional echo, and "%.4f" in the add-property dialog, and nothing the user sees changes. The second is a leading-number parse that returns an optional, for SizeTyped, which must do nothing when there is no number, the same as the old sscanf check. The third is a plain read that falls back to a value, for Apply and NumberIn, which relied on atof's zero. I still need to check that the lenient read really returns zero on garbage and parses a leading number followed by junk, such as "12cm", the way atof did. Otherwise Apply's results change without anyone noticing.

One small arithmetic difference: I read as double and multiply by the float kToMetres, so the product is computed in double and only narrowed when stored in m_target. Before, the parsed value was cast to float first. Results may differ in the last bit, which does not matter here, but the compiler may warn about the narrowing. The explicit length caps also go away, so the shared helpers must cope with long input themselves, and I should confirm that they do.

Tests should cover the helpers rather than the dialog. Formatting should reproduce "%g", "%f" and "%.4f" output exactly. The optional parse should give a value for "2.5" and " 2.5", should give a value for leading-number input like "3x", and should give nothing for empty or non-numeric text. The lenient read should give zero wherever atof gave zero. A very long input should parse without trouble. At dialog level, typing a non-number into one size field should leave the other two untouched.